In the main form's header, several widget pointers on the C-factor page and the P-factor/result page are declared as "class TDBGrid *", "class THRadioGroup *", "class THTBitBtn *" and "class TIntEdit *". Their neighbours, such as TFloatEdit, QFrame and QLabel, are declared plainly. This mix is confusing. It also breaks the build, or quietly refers to the wrong type, when one of those names is an alias or lives in a namespace. All these members should use the same widget types as the rest of the form, and the header should compile however those types are defined.

Right now the C page members (dbgrdCFFruchtFolgen, hrdgrpCFWendend, hrdgrpCFHerbstFruehjahr, HTBitBtn1, htbtbtnCF_Setzen) and the P and result page members (hrdgrpBearbRichtung, the edtP_Faktor_* edits, htbtbtnPF_Berechnen, htbtbtnPF_Setzen, edtBodenzahl, edtTolerbAbtrag, htbtbtnTA_Bestimmen) are written with an elaborated type specifier. The TFloatEdit members next to them, edtCFaktor, edtPFaktor and edtMittlAbtr, are not. Writing "class X *" inside a member declaration does more than name a type. If no X is visible at that point, it declares a new class X in the nearest enclosing namespace. If X is visible but is a typedef or using-alias, the declaration is ill-formed. Either way, the meaning of these members depends on what the compiler has seen before the declaration. That is fragile, and it probably explains the inconsistency: these four names were once only forward-declared on the spot.

I want these members to refer to exactly the same types that the page implementations in MainUnitZIRE_C.cpp and MainUnitZIRE_P.cpp construct and use. So I drop the "class" keyword and declare them the same way as TFloatEdit. I could add a block of explicit forward declarations at the top of the header instead. That only helps if every one of these types really is a class in the global namespace, and it would again break if any of them is an alias. Relying on the real declarations avoids that assumption.

The consequence is that TDBGrid, THRadioGroup, THTBitBtn and TIntEdit must be declared before these members. I still need to check whether the header already includes or declares them. If it does not, the header needs the matching include, or a proper forward declaration where the type is a genuine class. I also have to check whether other code relied on the implicit namespace-scope declaration that the elaborated specifier introduced, because that name stops being declared here. The members keep their names and their nullptr initialisers, and the handler declarations stay as they are.

The key test is a build of every translation unit that includes this header, in particular the C and P page sources. A small compile-time check would pin the intent down: a static_assert that decltype of, say, htbtbtnPF_Setzen and edtBodenzahl matches pointers to the widget types used elsewhere. A quick run that opens both pages and clicks the C and P set buttons confirms that nothing changed at runtime.